The auth endpoints (register, login, password reset, certify-code sending) each pick an HTTP status by hand and pass the error text along. This happens in the same scattered way as the other handlers. Nothing ties the status to what kind of failure the service reported, so the same failure can answer differently from one endpoint to the next. I want auth to report failures through the project's shared, kind-aware failure answering, as the other handlers are doing. The responses clients see today should stay the same: 400 with the text for refused registration or reset, 401 for a failed login, and the existing behaviour for token and mail failures.

Right now every failure branch in AuthHandler calls http::Error with a literal status and a string. Bad bodies get 400 "Invalid request data". A failed Register or ForgotPassword gets 400 with the service error's text. A failed Login gets 401 with its text, after logging it and rechecking whether the attempt was refused. SendCertifyCode gets 500 with the text, and a token that cannot be generated in AnswerToken gets 500 "Failed to generate token". The service already hands back an Error value that carries more than text, but the handler throws that away and keeps only Text(). So each call site is where the status decision lives.

The other handlers are moving to http::Failure. It takes the Error itself plus an optional set of http::FailureRules, and it derives status and body from the error's kind. The user handler, for example, maps Conflict to 500 and answers profile lookups with a fixed 404. Comments, collections, projects and admin go through http::Reply with http::kStatementFailures. Auth is the last place still choosing codes by hand, and leaving it that way would mean two ways of answering failures in one codebase.

For malformed input I build the error in place as {ErrorKind::InvalidInput, "Invalid request data"} and let Failure map it. That should come out as the same 400 and text, which I need to confirm against the default rules. For the token failure I pass a plain Error("Failed to generate token"). I'm relying on an error of unspecified kind defaulting to 500 with its text, and I should check that default before trusting it. SendCertifyCode uses http::kStatementFailures, the same set the statement-backed handlers use, because mail sending behaves like any other service call. Today it is 500 with text, and I need to see whether that set keeps it 500 for every kind the mail path can return.

The two places where status is really a policy choice are registration/reset and login. Both today answer any failure with one fixed code, whatever its cause. I could try to map each kind separately, but that would change what clients observe, for instance a taken username turning into a 409. So I declare two constants near the top of the anonymous namespace: kRefusedRequest as FailureRules::Every(400) and kRefusedLogin as FailureRules::Every(401). A comment states how they flatten everything. Every keeps the error's own text, which is what the old code sent. The profile rule elsewhere passes a fixed message, so the no-message form here presumably keeps the text.

Edge cases: the order in Login matters. The log line and the attempt.Refused() check must still come before the 401, so a lockout keeps answering too-many-attempts. ForgotPassword and SendCertifyCode likewise check Refused before looking at the result, and I leave that alone. SendCertifyCode's combined condition now spans a block, because the constructed error makes the line too long.

Tests should pin the observable contract. Each endpoint with an unparsable body returns 400 "Invalid request data", and a bad address to SendCertifyCode does the same. Registering a duplicate or resetting with mismatched passwords gives 400 with the service's text, whatever kind the service uses. A wrong password gives 401 with its text, and a refused attempt still yields the too-many-attempts answer. A mail failure keeps its current status and text.